The unit abbreviations the display uses ("kHz", "mkS", "mS") are written out in two places today. One is the reading formatter, where they sit inside hand-padded tail strings. The other is the web panel, which keeps its own private copy for the statistics view. If one copy changes, the web panel and the reading text can disagree about how a unit is spelled. The spellings should have one shared source that both the formatter and the web panel use. The reading text itself must stay byte-for-byte the same.

Right now FormatReading picks one of five constexpr tails: kKilohertzTail, kMicrosecondsTail, kMillisecondsTail, kPlainTail and kDutyCycleTail. Each unit tail is a blank, the unit and a run of trailing blanks. The static_asserts only check lengths: 4 + 17 for kHz and mkS, 3 + 17 for mS, 21 for plain and 18 for duty cycle. So the unit spelling lives inside string literals. The web panel has PanelUnit, a separate switch that returns the same three abbreviations. Nothing ties the two copies together.

I plan to put DisplayUnit next to FormatReading and declare it in the measure compute header. It returns the abbreviation, or an empty view for None and Overflow. FormatReading then builds the unit cases from parts: a leading blank, the fixed number, a blank, DisplayUnit, and seventeen blanks. That keeps the same layout the old tails produced. A shared table of padded tails is the other option, but the web panel wants only the bare unit, so the bare unit is the right thing to share. Padding becomes counts: kUnitBlanks, kPlainBlanks and kDutyCycleBlanks.

Overflow still returns " OL " early. For None, the tail choice stays the same: decimals == 6 gets 18 blanks and anything else gets 21. The web panel replaces PanelUnit with DisplayUnit and includes the compute header. Both return a string_view that points at literals, so the stored view never dangles. A test should pin the exact strings, trailing blanks included. It needs one case for each unit, one for None with six decimals and one with another decimal count, and one for Overflow. It should also check that DisplayUnit returns an empty view for None and Overflow.